When the user confirms the deciphering key, it is recorded as if every letter were proven. A mistyped key that the user confirms then applies files that decipher wrong. A confirmation should let damaged lines pass, but should never override clear evidence that the key is wrong.

Today, confirming the key marks it proven whole in the stored proof, and the run then uses `GiudicaChiaveProvata`, which treats every letter as proven. A mistyped letter can therefore never be caught again once confirmed. I want the confirmation kept as the user's word only, apart from proof. Instead of keeping a second verdict function, I fold it into `GiudicaChiave` as a `confermata` flag defaulting to false, so existing callers keep the current behaviour.

Under a confirmed key, damaged lines are passed over. The exception is when more than half of the run's lines are damaged where no file proves the key: those files are held whatever the user said. The caller can then ask the question only when a Yes would actually apply the files, by judging with the flag set beforehand. A test should pin this down: a confirmed key with one mistyped letter holds every file and consumes none, and the corrected key then applies them all.